The batch run (/BATCH) hangs for good when a FIFO sits where a result file or the data file should be. When a folder is in the way, the failure message gives no reason. A run like this should end at once with exit code 3. For the data file, it should report that the file is not a regular file. For result files, it should name each path that was refused and give the reason, and still write the other result files. A full disk should also leave the older complete result files intact instead of truncating them.

Today RunBatch takes options.fileName as the data file. When that is empty it reports options.triedName as missing. If the name is a FIFO, reading it waits for a writer that may never come. The result writers open each target with fopen "wb", and on a FIFO that open blocks too. When a write fails, the message only lists the failed names collected in `failed`, one per line. The user can't tell a full disk from a folder sitting in the way.

I'm relying on a shared check, IsNonRegularFile, and on replace-on-write helpers (WriteFileReplacing, ReplacingFile) in the platform layer. FileIsWritable refuses non-regular files before opening them. WriteFileBytes and the member-force writers go through the replacing writer, so a short write no longer destroys the older complete file. In RunBatch I add a check for when fileName is empty and triedName names a non-regular file. It reports "計算条件ファイル %s は通常のファイルではありません！" and returns kBatchFailed, before the existing "not found" message would be printed. For the save failure, a small helper WithReasons goes through `failed` line by line and appends " （通常のファイルではありません）" to names that are not regular files. Names that failed for other reasons, such as the disk, stay bare. I do this at report time, not by changing what the writers put into `failed`, because the stdout loop that prints the written files matches on exactly name + "\n" in `failed`.

The tests should cover these cases. A FIFO at p.F31 and a folder at p.F12 give exit code 3. Both appear in stderr with the reason and are absent from stdout, the FIFO is still a FIFO, and the other four result files are regular files. A FIFO or folder passed as the data file gives code 3 with the reason. A size-limited run keeps the older result files whole. An alarm in the child turns any remaining hang into signal 14 instead of a stuck test.